vorlix-decode writes every sample the library produces, including the silent LAME/Xing header frame, the encoder delay at the start and the padding at the end. Gapless albums therefore come out with clicks and gaps between tracks. By default the decoder should honour the header frame's gapless information and write only the real audio. It should do this even when ID3 tags come before that frame. Users who want the untrimmed stream should get it with `--no-gapless` (short form `-G`), which still leaves out the header frame itself. Existing behaviour tests must keep working under that switch.

Today the real-world tests compare the host's output byte for byte with `LibraryPcm`, which is the library's PCM for the whole stream. That covers the tagged fixtures from a file and from a pipe, every untagged fixture, MPEG inside RIFF, multi-input runs and the format-change join. The comparison only holds while the host writes the library's output untouched. Once the host trims by default, these comparisons break for any fixture with a lame or Xing header frame.

Most of these tests are not about gapless at all. They check tag skipping, RIFF data chunks, output naming and format changes. So the least disruptive fix is to run them with `--no-gapless` or `-G` and compare against what that mode writes. I don't want to re-derive delay and padding inside each test. The shared helper for that is `UntrimmedPcm`. It decodes through `LibraryPcm`, parses the first frame header, and checks `ParseHeaderFrame` over at most the first 2048 bytes. If there is a header frame, it erases one frame's worth of samples, `SamplesPerFrame() * Channels() * 2` bytes, and otherwise it returns the PCM unchanged. This matches the documented meaning of `--no-gapless`: the header frame's samples are gone, but no delay or padding is cut. The helper assumes the stream starts with a frame. That is why the tagged test builds its expected result from the untagged `mpeg1-44100-stereo.mp3` rather than from the tagged file.

The tagged case is the real edge I care about. The header frame sits behind the ID3 tag, and the host has to find it there to trim. Checking trimmed output against computed numbers would duplicate the trimming logic in the test. Instead I decode the plain fixture and the tagged fixture without `-G`, and require the two trimmed outputs to be identical. That pins down that tags don't hide the gapless information, without the test knowing the trim values. The untrimmed checks from a file and from a pipe stay as they are, just under the flag.

The format-change test needs more care. Its first part has a header frame, and with `-G` that frame is no longer written. The head therefore becomes `UntrimmedPcm(first)`, and I update the comment to say "less its header frame". The reported position also moves: "changes format at 0:01.567" becomes 0:01.541. The gap is about one 1152-sample frame at 44.1 kHz. So the message probably counts output time, and the dropped header frame no longer adds to it. The second part's comparison from its second frame on is unchanged.

`MaxDifference` has to move out of this file into the shared host support so the host start/duration test can use it. That test now compares a seek result with the full trimmed decode within 1 LSB. I remove the local definition here so it isn't defined twice.

The tests should therefore pin down several things. `--no-gapless` output equals the library PCM less exactly one header frame, for files, pipes, RIFF and multi-input runs. Default output of a tagged file equals default output of the same untagged stream. The format-change message reflects the output timeline. The fixtures without a header frame, like the damaged or CRC ones, are still run with `--no-gapless` through the same loop, and `UntrimmedPcm` returns their PCM untouched. That keeps the loop uniform.